The settings dialog writes its message-box styles as bare numbers (260 for the "turn ぴぽんと OFF?" question, 4144 for the failed-check warning), so nobody can tell which buttons, icon or modality they ask for. Its bold text boxes also use a one-off bold switch instead of a full font that a backend can read when it builds the view. Both should be expressed in readable terms, with unchanged behaviour.

Right now the constructor of frmSet calls setBold(true) on each of the four txtEtc boxes. cmdWavSet_Click passes 260 straight to messageBox, and kCheckFailedStyle is 4144 with only a comment to explain it. The forms model now promises that a backend builds the whole view from the model at attach time, and that the form's font never changes after that. A control's look should therefore be one complete FontSpec, not a separate bold flag. So I take a copy of the form's font(), set bold on it, and give that to each box with setFont. The boxes keep the form's face and size and differ only in weight. This all runs in the constructor, before the form is loaded, so nothing is reported.

For the styles I spell out each part with the named message-box flags, the same way frmWSet and the alarm code now do. 260 is Yes/No with the second button as default. Application-modal is zero, so naming it adds nothing to the value. It still documents that this is the one box not raised system-modal, and a comment says so. 4144 is OK, exclamation and system-modal. A test should check two things. The txtEtc views show the form's font with bold set. And the styles the simulated toolkit receives still equal the old numbers, so no button default or modality quietly changes.